When a file ends partway through a key, the `sheet` command's warning says only that the file ends inside a key and that some lines after the last "!" are not shown. It does not say which key is affected, or that that key and any keys after it are missing. The warning should say both, so users know how much data they lost.

Today the warning for a truncated file reads "the file ends inside a key: 2 lines after its last "!" are not shown (the file may be cut off)". It counts the stray lines but never names the key. It also suggests that only those lines are hidden, when really the whole partial key, and anything that would have followed it, is gone. The JSON damage code "ends-inside-key" is fine as it is. Only the human-readable text needs to change.

I want the message to name the key number, keep the line count in parentheses, and then state plainly that that key and any after it are missing and the file may be cut off. The warning text is built elsewhere, and it probably needs the index of the incomplete key passed to it. I still need to check whether that index is 1-based. In this test case the key number and the line count are both 2, so this fixture cannot tell the two apart. A second case where they differ would pin the numbering down properly. The test should keep exit code 0, the exact stderr text, and the JSON code.